The table-driven move test in the editing tests declares its own unnamed struct just to hold a few test rows. That adds boilerplate that hides the data. The table should read as compact rows with a short comment naming each column, matching the style used in the other table-driven tests, while still checking exactly the same moves.

Right now AMovedCardEndsDirectlyBeforeItsTarget builds an array of an anonymous struct with fields from, before and widths, and the loop reads each value through move.from, move.before and move.widths. The struct declaration takes up more lines than the data does. I'm switching the same tables in the export tests to tuples, so this one should match. I'll make the rows a std::tuple<int, int, std::vector<double>>, put a one-line comment above them naming the columns, and unpack each row with a structured binding so the loop body uses the names from, before and widths directly. The names inside the loop stay the same, so the body barely changes.

A tuple loses named fields at the point of declaration, so the comment has to carry that meaning. Structured bindings bring the names back at the point of use. This may need <tuple> included. It probably comes in already through the test headers, but I should check. The behaviour must not change. Each move still gets its SCOPED_TRACE, the expected widths, the undo stack size of 2 with its message, and the undo, for all three rows.